When Stop is given while a large program runs, the debugger has to make every line stop live again. Today that can take seconds. Each line stop is written on its own while the program runs, and even when the program is held at an event the pages are handled one at a time, so a whole program's changes need a great many calls. Stop should take effect promptly even for programs with many lines. Restoring all of their stops should take a handful of reads and writes. Small programs should keep behaving as they do now.

Today `LinePatcher::apply` walks the runs that `planPatches` returns. For each run it reads the run's bytes and checks every line that changes against the byte it expects. A line whose byte the program has altered is marked Unmanaged. The new bytes are then written back. When held (paused), each run gets one write spanning its first to last changed byte. When running, each stretch of adjacent changed bytes gets its own write, so nothing the program is writing at that moment gets overwritten. So a paused apply still costs at least a read and a write per page run. A running apply costs a write per non-adjacent line, and in a program with thousands of line stops, restoring them on Stop is painfully slow.

There are two parts to the fix. First, when paused, neighbouring page runs should be merged into one block and read and written in a single call. A run joins the block if the gap from the previous run's end is under `CodePageSize`. The block may grow only while its total span from the first run's start stays within a cap; I'll allow 4 MiB. The cap keeps buffers bounded. The gap test stops the block from reading across large stretches that hold no managed lines. Since the runs come in address order and carry `firstLine`/`lastLine`, the lines of a block run from the first run's `firstLine` to the last run's `lastLine`. Byte offsets are then taken from the block base instead of the run address. When running, each run still stands alone, exactly as now. The inner loop counter named `end` has to be renamed (I'll use `last`) so it doesn't shadow the block end.

Second, being paused shouldn't be the only way to get the fast path. In the arming code, when Stop comes in while the program runs and many stops would change, I can suspend every thread of the program and call `apply` with paused set to true. The header comment for `paused` then needs rewording to "nothing of the program runs". To decide, I need a count of how many managed lines a wanted vector would change, which means a const `changesFor` on the patcher that reuses `changes`. Small changes, up to a threshold of 64, keep the byte-by-byte path: suspending threads costs something and isn't worth it for a breakpoint toggle.

Suspension needs care. I'll enumerate the threads with a Toolhelp snapshot, filtered by process id. That means `armingBeginRun` must now take the process id, and its caller needs updating. Every thread must actually be held. If the snapshot fails, or any `OpenThread`/`SuspendThread` fails, or no thread is found, the holder reports that it is incomplete. In that case I fall back to the running path rather than write whole blocks under a live thread. An RAII holder resumes and closes every handle in its destructor, and that includes the fallback path.

On edge cases: the verify step still compares each byte before changing it, so a program that altered its own code still gets that line marked Unmanaged. Within a merged block, the paused write runs from the first changed byte to the last, which rewrites unchanged bytes with the values just read. That is fine only because nothing runs at that point. A block with no changes issues no write.

For tests, the existing whole-program patcher test should still hold writes to at most the page count; its name should now say "a few writes" and its message "pages at a time", not "page by page". An integration test should run a program with a 100-line procedure in a loop, since that exceeds the threshold and exercises the suspended path. Stop should land on a line, and after stopping every line that was armed at the start should be armed again, for both the small looping program and the large one.